The command-line parser has two near-identical validators for whole numbers typed in decimal: one for signed 32-bit values, used by --traces and the ranged options, and one for the unsigned 64-bit --seed. Each repeats the same errno, strtol-family and end-of-string checks and the same error text, so a fix to one can easily miss the other and the two could drift apart. I want a single shared definition that covers both uses, with no change in what users see: the same accepted input, the same rejections, the same messages.

Today WHOLE_NUMBER parses with strtoll in base 10. It rejects an empty string, a set errno, trailing characters, or a value outside INT32_MIN to INT32_MAX, and otherwise rewrites the string with std::to_string, so "010" reaches CLI11 as "10" and is not read as octal. UNSIGNED_NUMBER does the same with strtoull. It adds a check that the first character is a digit, because strtoull would otherwise accept "-1" and wrap it, and a leading "+" or space would slip through too. Apart from those two points and the 32-bit range check, which only WHOLE_NUMBER has, the bodies match line for line, down to the message "a whole number is needed".

I plan to replace both with one function that takes a flag for the seed case and builds the validator. The lambda captures the flag. In the seed branch it requires a leading digit and converts with strtoull. In the other branch it converts with strtoll and keeps the result only if it fits in 32 bits. Both branches leave a plain string, and an empty one means failure, so one shared check covers empty input, out-of-range values, errno and leftover characters. I could have kept two constants built from a shared helper. But a flag-driven factory keeps the whole rule in one place, and the call sites stay short: WholeNumberIn, --traces and --seed just call it with false or true. The comment above it should now say it covers 32 bits signed, or 64 bits unsigned for the seed.

The delicate part is the seed branch when the first character is not a digit. Then strtoull is never called and end stays nullptr. The combined condition must test v.empty() and plain.empty() before it reads *end, so short-circuiting stops the null dereference. I have to keep that order. For the signed path, a value strtoll accepts but that lies outside 32 bits leaves plain empty and fails just as before. Overflow past long long still sets errno to ERANGE, which is also caught. errno is reset to zero before either branch, as it is now.

WHOLE_NUMBER and UNSIGNED_NUMBER go away, so every use of them has to move over. I know of WholeNumberIn, --traces and the --seed option wrapped in Needs with the 0 to 18446744073709551615 message. I still need a search for any other reference in this file or elsewhere before I drop the names.

Tests should pin the behaviour this rewrite must not change. For --traces, "010" gives 10, "0x10" and "" are rejected, and "2147483648" fails. For --seed, "18446744073709551615" is accepted and "18446744073709551616" is rejected. "-1", "+1" and " 1" must fail on the seed rather than wrap or crash, with the same message texts as before.